The check-mode code has two separate hand-written loops for writing a full buffer to a file descriptor. One writes the result file and the other writes program text to standard output, and they treat short writes and failures slightly differently. I want both paths to share one full-buffer write routine, so a fix to retry or error handling only has to be made once.

Right now `write_result` opens the temp file and loops over `::write`. It retries on EINTR, treats a negative or zero return as failure, and then either renames the temp file over `result_path` or unlinks it. `write_program_text` repeats the same loop against fd 1, but it just returns on failure. The two copies already differ in small ways, and that drift is the reason to merge them. The project probably already has, or will get, a `write_all` in files.h that returns 0 on success. I'll include that header and call it in both places instead of writing a local static helper here, because other modules likely need the same thing.

The edge cases to keep are these. EINTR must still be retried. A zero-byte write must still count as failure so the loop cannot spin forever. A zero-length buffer has to succeed immediately, so `write_result` still renames in that case. I need to check that `write_all` really returns 0 only when the whole buffer has been written. A test should cover three things: the complete result file appears after rename, a failed write leaves no temp file behind, and large program output reaches stdout in full.